The effect's two property pages, the bars page and the help page, are empty objects today. A host can create them, but they have no page behaviour and no controls. They should work as real property pages that a host's property frame can create, hand the effect to, activate, show and click.

Right now this header declares BarsPPG and HelpPPG as empty CountedObject subclasses keyed on their class IDs. The factory can make them, but they expose nothing beyond the counted object. The real page classes will live in their own headers, bars_ppg.hpp and help_ppg.hpp. This header then becomes only the link between the module's class factory and those pages, so it includes class_factory.hpp in place of class_ids and counted_object.

A real page probably derives from IPropertyPage, and perhaps from other interfaces too. A plain cast to IUnknown could then be ambiguous. The factory queries and releases a new object through hostUnknown, so I specialise it for both pages and go through IPropertyPage. That gives one unambiguous identity. The other choice is a cast inside each page class, but that would spread the factory's knowledge into the pages. A test should create each page through its factory with IID_IPropertyPage, then call SetObjects, Activate and Show. It should also check that a foreign object is handled.